When a PIN is rejected, the token layer reports the raw PKCS#11 constant name (such as CKR_PIN_INVALID) as the error text, which means nothing to a user; it should give a readable Russian explanation. Separately, each vendor has its own token class. Tokens should instead be obtainable by kind through one shared lookup, PKCSTokenClass(kind), so vendors are data, not subclasses.

Today the token model tests expect a bad PIN to raise ExceptionNkiBadPin whose Message() is "CKR_PIN_INCORRECT" with Code 160, and a missing PIN with entry switched off to raise ExceptionNki with Code 161 and Message() "CKR_PIN_INVALID". That message is just the PKCS#11 name, which is the wrong thing to put in front of a user. I want the invalid-PIN case to say "Введённый PIN-код содержит недопустимые символы". The tests should compare codes against named constants (kCodePinIncorrect, kCodePinInvalid) instead of the bare 160 and 161. That works because the token code type is meant to be CK_RV itself, which a static_assert will enforce. For the wrong-PIN case I stop asserting the exact text and keep the code, TriesLeft of 2, zero PIN requests and the device being closed.

The second part is structural. The per-vendor classes, such as TnkiTokenRSA::TokenClass and the StaticLibrary pointers, go away, along with the array of library objects indexed by kind. A makers' table replaces them, and PKCSTokenClass(kind) returns the class for a kind. So the RSA test builds its token with PKCSTokenClass(6). It still has to show that FPinEntryAllowed = false is obeyed for that kind. The vendor tables in the other test files lose their token-class and library-object columns to match.